The test sources for the curl loading code are not laid out the way the project's formatter would lay them out, so running the formatter produces noise in unrelated changes. Bring this test file, and its companions, into the formatted shape without changing any test behaviour.

In this file, the instantiation of the UnusableLibrary parameterised suite wraps its ::testing::Values call differently from how the formatter would wrap it. It breaks after the opening parenthesis and indents the two UnusableCase entries, "Missing" and "NotCurl", by a fixed amount. The formatter would instead keep the first case on the same line as Values and align the second case and the zlib comment under it. The content stays the same: the same two cases, the same names, sonames and expected failure prefixes, and the same name-generator lambda. Only the whitespace changes.

I am not wrapping the comment by hand or splitting the Values call differently, because whatever I choose has to match the formatter's output or it will be rewritten again. Companion files get the same treatment, such as include ordering, stream chains, the kFunctions initialiser and a string concatenation. No new test is needed. The existing suite should still pass unchanged, and a formatter check should come back clean.